When a resource is picked from another file with the resource picker, or travels with a pasted view, its bytes are copied exactly as stored. The copy, though, is written with default attributes. A compressed resource then comes out marked plain, and its data reads as garbage. Copied resources should keep their compressed marking, while plain ones keep the defaults.

Today CResourcePicker::TriggerResPickDlg copies the found primary and colour handles with UnpurgeableCopy, then returns the ID, name and type. The attributes the resources carry in their source file are dropped. The bytes are the raw stored stream, so for a compressed resource they are still compressed. Whoever later writes them with WriteHandleToFile gives the new resource default attributes, and the compressed bit is lost. I'll record GetResAttrs of found and colorFound at the moment of copying, using -1 when a form is absent, so the caller can ask afterwards. Reading the attributes from the copy would not work: a copy is not a resource, and GetResAttrs on it would probably fail.

The writer has to accept these stored attributes and set resCompressed on the new resource only when the source had it, leaving plain ones at the defaults. The paste path needs the same treatment. A test should pick a compressed 'PAT ' paired with a plain 'ppat' and check that only the first comes out compressed.